The preview window and the saver window each hand-code the same rule for when the scene clock starts again, and that rule has no test. When the show moves on to another scene script, the scene clock should restart, and it should keep running in every other case. Both windows should share one tested rule so they cannot drift apart.

Today both PreviewWindow::onSceneTimer and SaverWindow::onSceneTimer read clock_.sceneTime() into a local and keep a copy. They pass the local to renderer_->advanceScenes and then call clock_.restart() if the value changed and is now exactly 0.0. That is the only sign that the renderer moved to another scene script. It is copied between the two windows and only one of them carries the comment explaining it. I want SceneClock to own the rule. It gets a templated method that takes the advance callable, hands it the time, and restarts on the same condition. Both windows then call it with a lambda that wraps renderer_->advanceScenes. A template keeps SceneClock free of any renderer dependency.

The test should cover four cases. First, the callable receives exactly sceneTime(), which is computed in single precision, so I compare against sceneTime() rather than 2.0. Second, if the time is left untouched, the ticks stay the same. Third, if the time is moved to 0.0, the ticks reset to zero. Fourth, two edge cases do not restart: setting the time to 0.0 when it is already 0, and moving it to some other nonzero value.